Two display problems in the detail window. Long texts, such as a long cart name, are clipped at the edge of their label with no sign that anything is missing, and the user cannot read the rest. Such a text should end in "…" where it is cut, and hovering it should show the whole text as a tool tip. A text that fits should show no tool tip. Clickable status links need the same behaviour. Separately, in the charge bar the lowest segment is drawn as a thin sliver. At low charge, when its colour matters most, it should be a clearly visible block.

Today every static text in the detail window is a plain QLabel, and LinkLabel derives from QLabel directly. When the text is wider than the label, Qt simply clips it. The cart name (control 2113) is the obvious case, and the text controls DetailWindow::build creates for ValueControl::Text rows behave the same way. The level bar has its own issue. LevelBar::paintEvent sets each segment's top to height minus height·(s+1)/SegmentCount, so segment 0 is only a tenth of the bar's height. At small sizes that is barely more than its outline.

For the labels I want one subclass that both LinkLabel and the plain text controls can use. I could elide the string before calling setText, but then text() would no longer hold the real value. Every caller that sets the text would also have to know the width, and it would have to be redone on every resize. Instead I keep text() whole and do the cut only when painting. shownText() asks fontMetrics().elidedText for ElideRight at contentsRect().width(), and isElided() compares that result with text(). In paintEvent, a text that fits goes through the normal QLabel painting. A text that does not fit is drawn with style()->drawItemText, using the label's alignment, palette, enabled state and foreground role, so link colouring through the palette probably carries over. I still need to check that the underline survives.

The tool tip is refreshed in both paintEvent and resizeEvent. It becomes the whole text when elided and empty otherwise, and it is only set when it actually changes, so painting doesn't churn it. LinkLabel then derives from the new class. Its mouse and key handlers must call the new base rather than QLabel directly, so nothing in the chain is skipped. DetailWindow's text rows switch to the new class. An empty text is never elided and gets no tool tip.

For the bar, I move the geometry into a pure helper, segmentBox, in the level-bar logic, so it can be tested without painting. Each segment keeps its slot width and inset as before. Heights now rise in a staircase from a lowest height of min(height, (height+2)/3 + 1) up to the full height for the last segment. That keeps segment 0 a visible block, and min() protects tiny bars. The paint code just offsets the box by the area's origin. While in that logic I also make levelPercent multiply before dividing and snap results within rounding error of a whole number, so 29 of 0..100 reads 29%, not 28%.

The tests should pin down the following. A long cart name keeps its full text(), reports isElided(), and has a shownText() that ends in U+2026 and fits within contentsRect. After a paint, its tool tip equals the full name. Switching to a short name such as "Ward 4" clears the elision, and after repainting the tool tip is empty. segmentBox deserves checks that the last segment reaches y = 0 and that the first is about a third of the height.